Worksheet columns in an Excel (.xls) source get their type only from whether their cells are numbers or text. Date and time cells come through as text, so a column that holds only dates is typed as text. Criteria that compare such a column to a date then behave like plain text comparisons, and the column is not reported as a date. Date columns should be recognised as dates, and their values should keep reading as "YYYY-MM-DD" text. The rules for naming columns from the heading row should not change, and .xls sheets should type columns the same way as any other spreadsheet source does.

Today loadSheets scans every worksheet twice. On the first pass it calls readCell on every cell. It skips Null cells, sets anyCell for any non-empty one including headings, and below row 0 keeps two flags per column: `used`, and `numeric`, which one text cell clears. The second pass reads row 0 again to build headings. Text is used as written, numbers as digits, and a blank heading becomes "F" plus the position. Repeated names are made unique with a case-folded QSet and a numeric suffix. A column is Number only if it is used and all numeric, otherwise Text.

The cause is that readCell turns FREEXL_CELL_DATE, DATETIME and TIME into a text cell. Once inside loadSheets, a date looks exactly like any other text, so the tally cannot tell the two apart. I want readCell to report that it saw a date without changing the cell it fills. An optional `bool *isDate` out-parameter does this, with nullptr as the default so other callers are untouched. It shares a case block with FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT, so I set the flag only when the value type is neither of those. Otherwise ordinary strings would count as dates.

I could add a third per-column flag here. But the heading and typing rules are not specific to Excel; other spreadsheet readers probably need the same F1/F2 naming, suffixing and kind choice. So I'm moving them into a shared WorksheetColumns helper: a per-column Tally fed by `count(cell, isDate)`, and `fromHeadings(headings, tallies)` that returns the DbColumnInfo list. That lets me drop the second pass over row 0. I keep the heading cells in a vector while scanning and read row 0 straight into `headings[c]`, and QSet leaves this file. The helper decides what a mixed date/number/text column becomes, and that rule needs checking there.

Edge cases. anyCell must still count a non-empty heading, since a sheet with only a heading row still has columns, so row 0 updates anyCell from `headings[c]` before continuing. An empty sheet still produces no columns. A fresh isDate per cell keeps one date from flagging the rest of the row. Elsewhere, DbColumnKind::Date needs an ADO mapping (adDate). The virtual table must still hand date values to SQLite as text. The engine's typed-comparison rewrite now uses column kinds, so a name that has different kinds in different tables is left untyped. The header comment should point to the shared naming rules.

Tests should pin down these cases. A column of only dates is reported as Date, and its cells read back as "YYYY-MM-DD". A text column is not marked as a date. Columns of only numbers stay Number, and mixed columns behave as before. Blank, numeric and duplicate headings still produce F-names, digits and numbered suffixes. A sheet with only a heading row still has its columns, and an empty sheet has none.